The settings-store class is still called CProfile. Its name carries a Hungarian "C" prefix and does not say what it wraps, and its members use m_str prefixes. It should get a plain descriptive name in its own header, and every caller, including the screenshot tool, should build against it without any change in behaviour.

The screenshot tool makes a scratch folder and builds a profile at KorvaneMgr.ini inside it through CProfile::AtFile. It writes the Korvane and Tribes directories into that profile before the windows are opened. The class only wraps per-user settings, which means the registry on Windows and Qt's settings file elsewhere. The C prefix and the m_strOrganisation-style members are leftover naming. I am renaming the class to SettingsProfile and moving its header to core/platform/SettingsProfile.h. The members become m_organisation, m_application and m_file.

This is a pure rename, so the interface stays the same: the organisation/application constructor, AtFile, and the Get and Write calls. In this tool I only swap the include and the type on the AtFile line, and the longer name pushes that declaration onto two lines. Every other user of the old type has to change in the same step, or the build breaks. That covers the CLI, the benches and the test helpers. The check is that everything compiles and the existing tests still pass.